Labels currently lay out their caption text again every time they paint, which is wasted work for captions that rarely change. I want a label to lay its caption out once and then draw it from that stored layout on every paint. The result must look pixel-for-pixel the same as today's drawText output. That has to hold for every alignment, for captions too long for their box (which get clipped), for trailing spaces, and at 1x, 1.5x and 2x scaling. Any visible difference would shift or blur the game's Chinese captions.

Today a label hands its caption straight to QPainter::drawText with its alignment plus Qt::TextSingleLine and Qt::TextShowMnemonic. That means the text is shaped and laid out on every paint. I want a caption object, frame::LaidOutCaption, built from the text and the QFont. It does the layout once, and its Draw(painter, rect, flags) paints it later. The catch is that drawText does many small things quietly. It aligns by the natural text width, clips when the text overflows the rect, keeps or drops trailing spaces, places the baseline when centring vertically, and rounds at fractional scale. Any of these could move a glyph by a pixel. So the stored path has to reproduce drawText, not just come close.

Not every caption is a candidate. Mnemonic handling turns an ampersand into an underline, and I don't want to copy that. So I plan a static check, LaidOutCaption::Plain(text, painter), that says whether the stored path is valid for this text and painter. If it is not, the label keeps calling drawText. That is safer than trying to cover every flag. Where labels paint, they have to build the caption when the text or font changes and consult Plain before drawing. That wiring still needs checking against the label code.

The test should compare images directly, pixel by pixel. For each ratio in 1.0, 1.5 and 2.0, each case and each alignment, I build the font through frame::ToQFont from 宋体 and scale the pixel size by the ratio. I scale the rect, which is placed at (4, 3), the same way. Then I paint into two identical white ARGB32 premultiplied images with that device pixel ratio. Each painter is scaled by 1/ratio so the drawing happens in device pixels, as the labels do. One image goes through drawText and the other through Draw, with the same red pen, and the images must be equal.

The cases are chosen to hit the edges. Several are narrower than their box, such as "点击进入52dozo" at 151 wide and the long instruction text at 368. One is too narrow for its text, "男方给女方买礼物并道歉" in 120×20. There is a lone "■" in a small box, and "亲吻  " with trailing spaces. Two pixel sizes, 19 and 24, are used for the same word to catch rounding. The alignments cover left/top, centre/centre, right/bottom, hcenter/top and left/vcenter. The test also asserts that Plain accepts all these texts, so the comparison really covers the stored path.